When a SQLite database has a write-ahead log, recovery only sees the pages as the last commit leaves them. The older version of a table page still sitting in the main file is never examined. Neither are earlier frames of the same page, or frames a transaction wrote but never committed. Deleted or overwritten rows that survive only in those versions are lost. I want table recovery to also read the table's pages from these older and uncommitted versions, with overflow content taken from the same point in time. Rows recovered this way should be reported with where they came from.

Today PageReader::ReadPage has one notion of a page. It uses the cache if the page is there; otherwise it reads the committed state, meaning the main file overlaid by the log up to its last commit. pageCount_ follows that commit. The reader exposes nothing that reads the main file alone, and nothing that picks which log frames apply. Every tree walk, overflow chain and root lookup goes through ReadPage, so every one of them sees only the committed picture. A page the log replaced still holds its old version in the main file, and that version is invisible. The same is true of earlier frames of a page and of frames past the last commit.

I could write a second set of walkers that take a page source as a parameter. But FindRootPages, ReadChildMap, the overflow-chain code and the mark sets all call ReadPage and check against pageCount_ directly. So I will make ReadPage itself switch on a view instead: kCommitted, kMainFile, kNewest and kAsOf. kMainFile reads straight from the file with ReadMainFilePage. kNewest maps each page number to its last frame index, taken over all frames including uncommitted ones. kAsOf keeps, per page number, the ordered list of frame indices. It then takes the last one not after asOf_ using upper_bound, and falls back to the main file. Frame page numbers are 1-based, so the lookup uses index + 1. Frames are copied through logPage_ by ReadFrameInto. If the log ends inside a frame, the read returns a Truncated status that names the frame. The cache holds committed pages only, so every other view skips it.

There are two uses with different lifetimes. CollectMainFileTablePages and CollectNewestTablePages gather every interior and leaf page of the table's trees in the other view. They do it through a scoped helper that sets view_ and pageCount_ and always restores the committed ones, including on early returns. The main-file collection does nothing without a committed log. The newest collection does nothing without uncommitted frames. ReadAsOf and ReadCommitted are left open for the caller. Old cells are parsed while that view is in force, so their overflow pages come from the cell's own time. ReadAsOf saves pageCount_ into committedPageCount_ only on leaving kCommitted. That way repeated calls do not overwrite the saved count, and ReadCommitted restores it.

The page counts need care. mainPageCount_ is set in LoadHeader from the file size, before any log is attached, and stays as the main file's count. An as-of view takes the largest of the committed count, the main count and the highest page number in the log. A newest view takes the largest of the main count, the committed count and the highest page number in the log. That way pages only the log has are not cut off as out of range. Close must reset the new members so a reopened file starts clean in kCommitted.

Free-page-only overflow chains check IsFreelistLeaf, and that uses the committed freelist. In another view the cell was live at its own time, so its chain runs through pages that were in use then. I will apply that restriction only in kCommitted. CollectTreePages and TreePagesFrom follow only table page types and respect kMaxTreeDepth, walkMarks_ and pageCount_, so loops and bad child pointers stop. The caller, RecoverOldPageVersions, and the new RecordOrigin values for log frames and main-file pages live elsewhere.

Tests should cover a few things. A row deleted in a committed log transaction should be recovered from the main-file page. A row written only in uncommitted frames should be found. An as-of read should take the right frame when a page appears several times in the log. Overflow content should match its frame. After each collection the committed view and page count should come back. A truncated final frame should give Truncated, not a crash.